The desktop viewer ignores any model named on its command line. It always opens the start-up load dialog, so a user cannot launch it straight onto a model from a shell, a script or a file association. Naming a model should work as MODEL [SKIN [RAMP]], the model and optional skin and ramp. When a model is named, it should load at start-up instead of the dialog and be recorded as the current model. Without one, start-up stays as it is now.

Today InitInstance creates the main window, calls ShowMainWindow and then RunStartupLoad, and RunStartupLoad puts up the load dialog through the view. CreateMainWindow hands ParseCommandLine's result to ProcessShellCommand. If positional arguments now name a model, the MFC-style parser will probably read the first one as a document to open, so I force m_nShellCommand to FileNew. The arguments belong to the model, not to the document machinery.

I split the remainder of InitInstance into a FinishStartup that takes a QStringList, which keeps it testable apart from the real process arguments. When QCoreApplication::instance() is null I pass an empty list. UseCommandLineModel turns the arguments into a ModelChoice with ModelFromArguments and stores it with StoreNamedModel. It needs an active view with a device, and it does this before the frame is shown, so the first size message loads the stored model. If that fails for any reason (no view, no device, no parsable choice, a failed store), I fall back to the usual dialog. On success I refresh the model page with page3.UpdateModelInfo, the same refresh the dialog path gives, and I check that the frame and controlSheet exist first.

The same ModelChoice also drives drag-and-drop and the export tool's options, so the parsing stays shared and is not redone here. Tests should check that empty arguments still run the dialog, that a valid model skips the dialog and updates the model page, and that with no device it falls back to the dialog. Whether argument zero (the program path) is skipped depends on ModelFromArguments, and that still needs a look.